Writes through a linked server table are cast using a type guessed from the archive's template, not the server column's real type. So a value can be sent as the wrong type, or a time of day can be quietly dropped by a date-only column. An update also sends every column, not only the ones it changes. A conflict on the server surfaces as a raw SQLSTATE text instead of the data layer's own conflict error.

The following is wanted. Each write should match the server's own column types, and a time sent to a day-only column should be refused. Updates should touch only the columns they set. Conflicts should raise the usual conflict error. Features should be able to hold one record against other computers until their transaction ends. A counter of rows received from the server is needed alongside the statement count, so a feature's network reads can be measured.

Today every written value is cast with `TipoServer`, which maps the template's declared type to a server type the schema builder would pick. That is only right if the server table was made exactly that way. If the real column is a `date` while the template says DATETIME, the cast to timestamp succeeds and the server truncates the time. Fixing the mapping is not enough, because the mapping never sees the actual table. So I will read the server's catalogue once per connection, at the first write, and keep each column's type in the connection state. A run that only reads pays nothing, and a table created later is looked up on its own. `TipoServer` stays only as the fallback for a column the catalogue does not name. A column the catalogue reports as a date gets a `soloGiorno` flag, so a value with a time part is refused rather than cut.

The date-time check inside `valoreServer` uses three `QDateTime::fromString` patterns. I am lifting it into a public `DataOraValida` so the write path and any caller share one rule. The rule is "YYYY-MM-DD", optionally followed by " HH:MM:SS" or "THH:MM:SS", and it must be a real day and time. Text such as "14/03/1975" or "1975-02-30" must be refused and never reinterpreted.

Updates currently set every column. The data layer's recordset check reads all columns of the row, so an unchanged column could still be written back. An update should name only the columns it sets. On conflicts, `numeroErrore` in the SQLite layer will recognise "[SQLSTATE 40001]" as `ErrConflitto`, which is then raised with `MessaggioConflitto()`, so the header comment has to say that instead of promising the raw state. I also need a `RigheRicevute` counter, bumped in `interrogaServer` by the number of rows in each answer.

`BloccaRecord` covers features that must serialise on one record. For a linked table it is a single server lock statement in the transaction the archive writes to, even if that transaction never touches the table. For a local table it does nothing, because BEGIN IMMEDIATE already shuts other writers out. Outside a transaction it raises `ErrTransazione`, and it probably needs the raw sqlite handle, hence `ConnessioneSQLite`. Tests should build the server table with the real schema builder and check several things. A time written to a date column must fail. Invalid dates must be refused. An update must leave the columns it did not set unchanged on the server. A conflict must raise `ErrConflitto`. A second connection asking for a locked record must wait.